When another program holds an album that a command needs exclusively, such as packing it, deleting all entries, or the manager's delete of the open album, the refusal should happen at once: the busy message shown once, no waiting, and the album left open exactly as it was. Tests need a way to prove that nothing waited.

The test helper TSchnelleWartezeit swaps in a fake lock-wait clock through dbf::SetLockWaitClock. Each requested pause moves jetzt_ forward by one second, so lock waits finish instantly in tests. It does not record whether a pause happened at all. A test that wants to check a refused exclusive command "waits for nothing" cannot tell a single fast refusal apart from a retry loop that quietly ran out its timeout. Checking the prompts alone does not catch that.

I am adding a counter, pausen_, incremented in the pause callback, and a read-only accessor Pausen() that returns 0 when nothing waited. Counting in the existing fake is simpler than measuring elapsed fake time. Time moves in whole seconds, so a count is clearer to assert. The new album-busy tests, for a holder that is running and one that is stopped, can then expect Pausen() to be zero for each refused command, next to the busy message and the unchanged files.